When the program has to end at once (the Updater's close request, and soon the desktop ending the session), open popup menus, message boxes, common dialogs and nested template dialogs do not all end cleanly. A dialog opened in the meantime can still block. Every modal loop should end as cancelled, innermost first, so the program shuts down without anyone answering a dialog.

Today the main window's copy-data handler walks the top-level widgets and calls reject() on each visible QDialog other than itself, then calls EndDialog(IDCANCEL). This misses popup menus. It also ends the template dialogs in whatever order the widget list gives rather than innermost first. A template dialog gets a plain reject rather than its own EndDialog, so its result is not the one passed in. Nothing stops a new modal dialog from opening while the loops unwind. I want a general helper next to CDialog, EndModalLoops(result), that the coming signal handling can reuse. DoModal will record each running template dialog and pass it to the helper.

The helper closes active popups over a bounded number of rounds, because closing a menu may leave its parent menu open. It rejects the foreign QDialogs, meaning those that are not a DialogWidget. It then calls EndDialog on the template dialogs from the innermost out. Before each call it checks that the dialog is still running, because an earlier one ending may have removed it. ModalLoopsEnding stays true until the outermost loop returns, and DoModal returns IDCANCEL while it is set. Tests should pin down three things: the order in which the dialogs end, the result each dialog returns, and that a DoModal started during the unwind returns at once.